When a host calls getParameterInfo or getUnitInfo on the single-component effect with an index that is negative or out of range, the lookup throws. That exception then escapes the plug-in into the host's call. Out-of-range indices should be refused with a failure result, so the plug-in never throws into the host.

The class inherits getParameterInfo and getUnitInfo from EditControllerEx1. The comment I am adding states that the subset's index checks rely on std::vector::at. So a host that probes past the end, or passes a negative index, gets a std::out_of_range thrown across the plug-in boundary, which a C-style COM interface cannot handle. I will override both in the header. In the implementation I check the index against parameters.getParameterCount() and units.size(), and return kResultFalse when it is out of range. Otherwise I defer to the base class, so the normal behaviour stays the same. Putting the guard here is narrower than wrapping every host entry point in a try/catch.

Both bounds matter: below zero and equal to or above the count. A test should call each method with -1, with the count, and with a valid index. It should expect kResultFalse, kResultFalse and kResultOk, with no throw. Other index-taking entry points in the subset probably deserve the same look.